Allocation diagnosis currently runs its search even when the problem handed to it is malformed. An example is a stackup sensitivity that names a contributor index that does not exist. It should refuse such a problem up front: report it as not solved and give the problem's own defect description as the reason. That way callers see why nothing was attempted, instead of getting a misleading loosening or a crash.

The Problem type apparently already has a Defects() method that describes what is wrong with it as a string, probably empty when the problem is well formed. I don't know that Diagnosis::Diagnose consults it. If it doesn't, a bad sensitivity entry such as index 7 on a small problem probably gets indexed during the search, or quietly skews the result. The fix is to check p.Defects() at the start of Diagnose and, when it is non-empty, return a Report with Solved false and Reason set to exactly that string. Reusing Defects() keeps a single source of truth for validation instead of rechecking indices inside the search. Loosening should stay empty in this case, as it does for a stopped search.

To test it, I load the diagnosis_linear.json fixture and append a sensitivity (7, 1.0) to Stackups[1]. Then I check that Solved is false, that Reason equals p.Defects(), and that Reason is non-empty, so the test can't pass by two empty strings matching. I also extend the comment above the stopped-search test so it mentions the refusal case.